Drawing an ellipse, a rounded rectangle, or a wide pen's round caps and joins costs time and memory in proportion to the whole shape, even when only a small part of it falls inside the clip. A shape with coordinates far outside the surface can therefore stall or exhaust memory for a few visible pixels. Extreme coordinates can also overflow the arithmetic that places the shape. These shapes should cost only what the clip holds of them, and give the same pixels as before inside the clip, with no overflow at any coordinate.

Today `Region::EllipseIn` walks every row from `t` to `b`, works out each row's span from the centre and half-axes, and appends a one-row band for each row. `RoundRectIn` builds the full corner ellipse through `EllipseIn`. It then intersects that region with four quarter rectangles, offsets three of the quarters to the other corners, and unions them with a cross of two rectangles. Neither function knows about the clip. The drawing side (`ShapeRegion` for Ellipse/RoundRect, and `Disk` inside `WideStroke`) asks for the whole shape and clips afterwards. So a shape millions of pixels tall makes millions of rows and then throws most of them away. `PolygonsWithin` and `PolygonsFWithin` already take bounds for exactly this reason, so these two shapes are the gap.

I will give both functions an optional `within` rectangle. With it, they make only the rows inside it and keep only the columns inside it. Without it they behave as now. To do that without duplicating the row maths, I will pull the per-row ellipse computation into a helper that returns one row's span for any y. That includes the existing rule that a row too thin to hold a pixel centre keeps the centre column, unless that column falls outside [l, r). Then `EllipseIn` just loops over the clamped rows.

For `RoundRectIn` I will stop composing regions and build each row directly. Rows between `t + hy` and `b - (eh - hy)` are the full [l, r) side. Other rows get the straight piece [l + hx, r - (ew - hx)). They also get the corner ellipse's row, ey = y for top rows or y - (b - t - eh) for bottom rows. That row is split at l + hx: the left part stays put and the right part moves by r - l - ew. This matches the old quarter-and-offset construction pixel for pixel, but with no region work on rows outside `within`. The pieces can touch or overlap, and one of them can be empty, so each row's spans are clipped to `within`, sorted and merged before being handed to `AppendRow`. I need to check that `AppendRow` accepts an empty span list, which happens on a row the clip cuts away entirely. The degenerate case (ew or eh below 2) becomes the plain rectangle intersected with `within`, empty if they miss.

Overflow is the other half. `(l + r) / 2.0` and `r - l` are computed in LONG today. I will widen them to double in the row helper and in the width test. `std::abs(ew)` and the clamp against `r - l` move to 64-bit, so `ew` at its minimum value or a box spanning the whole LONG range cannot wrap. The shift `across` and the bottom offset are also computed in 64-bit.

Callers change with this. `ShapeRegion` gains a `within` argument that `DrawShape` fills from `dc.Clip().Box()`. `Disk` also takes `within`, passing what `WideStroke` already has for its polygons, at every use: a single point, round joins, and both round caps. The header's declarations get default null arguments so other callers keep compiling, and its comment should describe the new behaviour.

Tests should pin three things. First, for a range of ellipses and round rects, the result with `within` equals the full result intersected with `within`. That includes thin ones that rely on the centre-column rule, and boxes given with reversed corners. Second, the round-rect output should match the old union-of-quarters construction. Third, a shape with coordinates near the LONG limits, clipped to a small box, should finish quickly and produce the expected pixels with no wraparound.